The sound-event test for cards sent up with the right button no longer describes one send. After a send, the game now sweeps up any other card that fits. On the shared test table, sending the ace of hearts or the two of clubs lets the other card follow, so extra clips play. Each of those two cases needs a table where only the clicked card can go up. Then the test checks exactly the clips for that single send, in order.

Today both right-button cases lay the same table. Its comment says nothing moves by itself because no ace or two lies free. That held while cards only moved when clicked. Now a send is followed by a sweep that takes whatever else fits. On this table, sending the ace of hearts can probably open the way for the two of clubs to follow, and sending the two can let the free ace of hearts go after it. The expected sequences, up then click_card for the ace and click_card then up for the two, then pick up clips from the sweep.

I could turn the sweep off for these tests, or loosen the expectations. Both would stop checking what a player actually hears, so I give each send its own table instead. Both variants start from table() and change one pile. For the ace case, the pile at index 1 becomes column 6, holding the ace of clubs with the seven of diamonds, with a face-down count of 1. That probably buries the club ace, so no clubs foundation exists for the two. For the two case, the pile at index 4 becomes column 3, holding the ace of hearts covered by the four of spades, so the sweep cannot reach it.

Replacing piles by index ties the variants to the order of entries in table(). If that list is reordered, the wrong pile gets swapped, so a short note on each assignment is worth keeping. The table's comment also needs rewording: nothing moves by itself until a card is sent up. The test should still pin down the exact clip order for each single send, with nothing following.